The link facade is built directly on the HID device manager. It hard-wires USB as the manager's engine, while wireless gets a separate setter. This ties the UI-facing link to one concrete device layer and treats the two transports differently. The facade should be built from the model alone, with both USB and wireless plugged in the same way. The device stack should build, wire and tear everything down in a safe order.

Today DeviceStack::Start builds the facade as LinkFacade(m_model, m_manager.get()). The facade registers itself with the device manager and sends USB exchanges through the manager's engine. The facade is being reworked to take only the model. Both transports then plug in through SetTransport with a LinkKind, and the facade becomes each transport's listener. For USB that means an adapter object over CDeviceManager, a UsbLinkTransport built from *m_manager. I keep it in DeviceStack as m_usb, declared alongside m_manager and m_facade. I create it after the manager, before the facade, and plug it in right after the facade exists so the wireless layer sees a fully wired facade. I could have had the facade own the USB transport, but the test rigs and benchmark wire it the same external way, so the stack should too.

Shutdown order matters. The wireless layer unplugs itself from the facade. The facade's destructor unplugs its transports. Only then can m_usb go, and the manager last, because the transport references it. If m_usb were reset before the facade, the facade would unplug a dead object. A test should check that a LinkRig opens the link over the plugged-in USB transport and tears down cleanly.